When something goes wrong with the receiver in the desktop window, users have no easy way to hand us the details. The command-line tool's report command prints a bug report, but window users would have to find and run it, and it cannot see the receiver as the open window knows it. The title bar's system menu should offer a "Copy a report" entry that puts that same report on the clipboard, describing the receiver as the window shows it, without freezing the window while it is gathered. It should follow the chosen language like the other menu entries.

Today the system menu holds five entries: the window's own Minimise and Close first, then a separator and the two settings-file entries appended by addSettingsFileEntries, which TForm1 retitles separately through retranslateSettingsFileEntries. The frame test pins that order, with "关闭" at index 1 and "从文件载入设定…" at index 4. A third application entry belongs with the settings-file ones, and tacking it on after them would leave the window controls stranded at the top. So I am reordering the menu: application entries first (save settings, load settings, the new report entry), then one separator, then Minimise and Close. That gives six entries, and the test's indices change to match: load at 1, the report at 2, Minimise at 4, Close at 5. The language switch back to English is now checked against index 5.

The report is meant to be what karvelo-rf report prints, so I want to reuse that gathering code rather than write a second one for the window. Part of it probably touches devices or the system and can take a while, so it has to run off the UI thread. The receiver section, though, should come from what the window already holds, not from a fresh probe that might fight the window for the device. CopyReportClick kicks off the work, and when it finishes, the text goes onto the clipboard on the UI thread. OnReportCopied is a plain callback fired at that moment so a test can tell when the asynchronous work is done.

Because the settings entries move into a shared arrangement with the new entry, retranslateSettingsFileEntries probably goes, and the titles are set wherever the menu is built or retranslated as a whole. I still need to check where Minimise and Close are added in the title bar so the separator and the order come out as expected.

The new test starts a simulated session, triggers the entry by its English text, and pumps events for at most 20000 ms until the callback fires. It then checks that the clipboard holds exactly the reported text, that the mouse ID line reads "masked", that the hotkey1 line shows "WWW HOME" (so the window's own view of the receiver made it into the report), and that a Qt line carries QT_VERSION_STR.